The formatter tests are split into three pieces that overlap and check different things. The big parser transcript prints parsed values through the stream, so the four ...ToText writers never see most of those values. The writer checks use hand-picked bounds per conversion, so a writer could leave stray bytes between its terminator and that bound and still pass. The overlong-text checks sit in a test of their own. I want one transcript where every parsed value is written back by its own writer, with no byte touched past the terminator, and the remaining checks kept short in the style of the other dialog tests.

Today `ParsersTranscript` runs a brace list of texts through `PreprocessText` and the four parsers and streams the results. The writers are only exercised in `ToTextWritesTheShortestFormWithinEachConversionsBound`. That test is a table of `std::function` writers with expected text and a bound per row: 12 for long, 5 for byte, 21 for double and long long. It checks the written text and that nothing from the bound onward changed. The overlong-input checks live in a third test. So the writers are tested on eight values, and the check they get is looser than it should be.

My plan is to write every parsed result back through its own writer inside the transcript. The transcript text itself should barely change, because the writers ought to produce what the stream produced: six significant digits for doubles, plain decimal for the rest. Wherever that does not hold, the expected string will show it. I'll add a small helper, `Shown`, that fills a 64-byte buffer with '#', runs the writer, and expects every byte after the terminator to still be '#'. It returns the written text. This is stricter than the old per-conversion bounds and needs no magic numbers. A lambda per call with a template parameter also makes `<functional>` unnecessary here.

I could keep the writer table and only tighten its check. But the transcript already covers saturation at 32 bits, the low byte, truncation through double, inf, nan and the long long extremes. Feeding those through the writers gives far more coverage for less code. I'll add 0.1 and -1.5e-300 to the texts so two of the three double forms from the old table still appear. The expected results are "[0.1] 0 0 0.1 0" and "[-1.5e-300] -1 255 -1.5e-300 0". I'll also append `LongToText(LONG_MAX)` at the end, which should show "92233720368", cut to the 32-bit width.

The texts become one string split on '|' with `std::getline`. I have to check each entry by hand. The empty text must survive as an empty field between two bars. The tab in "\t1_2" is fine because only '|' splits. The last entry has no trailing bar but `getline` still yields it. No text contains a '|' of its own.

The overlong cases fold into the transcript test as one `EXPECT_EQ` on "5 2147483647 9223372036854775807 0", built with `moxtest::Joined`. The four `UnderscoreFormatter` asserts collapse the same way into "1000 200 1000.25 1000000". `Joined` probably space-joins its arguments through a stream, so doubles print the same way they did in the transcript. The include moves to "dialog/DialogTesting.h", matching the other dialog test files. That header still needs a look to confirm it brings in `CmoxFormatter` and `Joined`.

The old separate check that `TextToLong("1_000")` gives 1 on the plain formatter goes away. The underscore override stays, and "\t1_2" in the transcript still shows the plain formatter stopping at the underscore. What the test must pin down is one transcript for every text: the kept characters, the four parsed values as their writers show them, and no writer touching a byte past its terminator. Next to it, the null text, the overlong inputs and the preprocessing override.